MenuBar's constructor takes an SDL_Window it never uses beyond storing it. Every caller, including the host and the presenter tests, has to pass a window for nothing. The constructor should need only the renderer, so its real dependency is clear and it is easier to build in tests.

Right now MenuBar is built from an SDL_Window and an SDL_Renderer. It stores the window in window_ and the renderer in renderer_, and the header forward-declares SDL_Window just for that. The window pointer looks like leftover plumbing. The ImGui setup in the constructor and the drawing code probably work only through the renderer, but before deleting the member I still need to check the .cpp for any read of window_, such as a size query or an ImGui SDL backend init that wants a window. If something does read it, I would get the window from the renderer rather than keep the parameter.

Once that is confirmed, I remove the parameter, the member and the forward declaration. With a single argument left, I mark the constructor explicit so a bare renderer cannot convert into a MenuBar by accident. I then update SdlHost and PresenterTest::Open to pass only presenter_->Renderer() and presenter->Renderer() respectively. A build check should also confirm no other constructions remain. The existing presenter tests should keep passing unchanged, which shows the menu draws the same without the window.